Only SIGTERM during an encode is covered end to end today. A user who presses Ctrl+C in the terminal (SIGINT), logs out (SIGTERM) or loses the terminal (SIGHUP) while the frames are still being drawn, or while the encoder runs, should see the program end by itself. The project, including a duration just set, must be kept for the next start. We need tests that hold all three signals at both moments to that. The fake user and fake encoder setup now used by one test file should also be reusable by other tests, not copied.

Right now this test file keeps its own harness in the anonymous namespace. ProgrammaFinto resolves the fake encoder scripts under "../encoding/dati/", relative to the source path from __FILE__. Utente steps on a 10 ms timer. Each step it closes any TORVDLGMessaggi box and records the text, and it fires inCodifica once the encoder has reported at least one frame. It closes the encoding window when the job has ended, and closes the main window once the encode was seen and the loop is idle. Esegui runs the program under a 60000 ms guard and collects Utente::Stato() if the run hangs. CinqueFrameEAnima sets the spinner to 5, reports the change and clicks Anima. Only the SIGTERM-with-a-stubborn-encoder test uses any of this.

The gap is that nothing drives SIGINT or SIGHUP through the whole program. Nothing sends any signal while the frames are still being drawn, before the encoding window exists. I want one test that loops over the three signals and over both moments. For each pair it should check three things: the program ends within the guard, the signal really went out, and the next start reads back the duration that was set.

The current harness can't express "during the frames". Utente only has hooks for the opening (allApertura) and for the encode (inCodifica). I'll add a third one-shot hook, nelCiclo, that fires while the main window's loop is active. It is taken with std::exchange the way inCodifica is, so it runs only once. CinqueFrameEAnima also hard-codes 5. I'll generalise it to FrameEAnima(programma, frame) so the frames case can ask for 300 frames, enough that drawing is still under way when the signal comes. The four lines of encoder, probe and URL-opener setup also recur, so they go into CodificaFinta(programma), which returns the encoding dialog. The existing SIGTERM test can then use it too.

All of this moves into a shared header, UtenteFinto.h, rather than staying file-local. Other suites that exercise the session's end with signals could probably use the same fake user, and a second copy would drift. One catch is that ProgrammaFinto builds its path from __FILE__. Once it lives in the header, __FILE__ names the header, so the relative "../encoding/dati/" is only right if the header sits in the same folder as this file. I need to check that. The test also depends on CasaProgramma taking an environment (FINTO_MODO set to "lento") so the fake encoder runs slowly enough to be caught mid-run. I need to confirm that constructor exists and that the script honours the mode.

For the edge cases, I record whether the send lambda ran. If the frames finish before the loop hook fires, the program could end cleanly with no signal ever sent, so that flag must be asserted, with Utente::Stato() in the failure message. I also assert that codificaVista equals the in-encode flag, which proves the frames case really ended before the encoding window opened. Each of the six runs gets a fresh CasaProgramma and Programma, and DurataAllaProssimaApertura is checked after the Programma scope closes, so the save on exit is what gets read back.

The program itself probably needs to treat SIGINT and SIGHUP the same way it treats SIGTERM. If it doesn't, this test is what will show it. The signal handling code still needs a look alongside the test. The expected values are 5 and 300, and SCOPED_TRACE names the signal and the phase so a failure points at the exact pair.